The accessibility checks for the station panel report faults that a screen-reader user would never notice. The panel's single tab bar is flagged for not carrying its identifier, even though Qt only describes its tabs. A button and the list of what it sends, which may share a name, are flagged as indistinguishable, although a reader announces them as different kinds. The status-line test also turns on accessibility in its own way and does not confirm that this worked. I want these checks to flag only real problems and to fail clearly when their setup cannot listen.

The `walk` helper goes through the accessible tree of each page. For every child it checks three things: that the child points back to its parent, that its Description text equals its object's objectName, and, for interactive roles, that its name is not empty and has not already been seen within the same group path. It records names in `seen`, keyed by the groups string followed by the known name. For a combo box, the known name is the widget's accessibleName, not the entry it currently shows.

The identifier rule does not fit Qt's tab bar. Its accessible interface fills the description from the tabs, not from the widget itself, so its Description never equals its objectName. The panel has only one tab bar, so the identifier adds nothing that a test needs for telling it apart. I will exempt children whose role is PageTabList from this check. I will not change how the tab bar reports itself. Overriding Qt's accessible implementation for one widget is more code, and it would change what real tools hear. I keep the exemption narrow, to that role only, so every other widget stays under the rule.

The uniqueness rule is stricter than what a reader needs. A push button and the combo box listing what that button sends can reasonably carry the same name. A screen reader says "button" for one and "combo box" for the other, so the user can tell them apart. I will add the role number to the key, so `seen` holds the group path, the name and the role together. The empty-name check stays on `known` alone. Two widgets of the same role with the same name in the same group still fail, and that is the case the rule exists to catch. I also need to use this same key for the insert into `seen` as well as the lookup, or the check would never fire.

The status-line test calls `QAccessible::setActive(true)` directly and ignores whether the switch took effect. If accessibility does not actually come on, the test only fails later, at the point where the Alert goes unheard, and that failure is misleading. I will include the assistive-tools helper header and switch listening on through it, with ASSERT_TRUE on its result, so a setup failure stops the test right away with a clear cause. At the end of the test I turn listening off the same way, replacing the matching `setActive(false)`. I keep the install and restore of the update handler as they are.

I will also rename the file-scope `heard` vector to `toldTools`. A generic name at that scope is an easy one for a newly included header to clash with or shadow, and the new name says what the vector collects. The `listen` handler, the clear before each command and the count of Alert events on the status line all move to the new name. The expectation stays the same: at least one Alert from the status line for each command.

The tests should pin down the following. The tab bar no longer shows up as a fault. A button and a combo that share a name pass, while two buttons sharing a name in one group still fail. The status-line test fails at setup, not later, when listening cannot be turned on. After each command the button stops being busy and the status line raises an Alert.